The BMP loader refuses any picture stored with run-length compression. 8-bit and 4-bit palette BMPs saved that way fail with the "unsupported compression" message, although they are an ordinary part of the format and some tools still write them. The loader should read both the 8-bit and the 4-bit run-length forms into the same one-index-per-pixel result that uncompressed palette pictures give. It should handle the codes the format defines: runs, row ends, moves, the end marker and literal pixels. Files whose data runs out early, or whose header does not match the coding, should still be refused.

Today MakeBmpFormat accepts only BMP_RGB, BMP_BITFIELDS and BMP_ALPHABITFIELDS. Any other compression value gets the "圧縮形式 %u には対応していません" log. The broken-file test even relies on this: it expects an 8-bit picture with compression 1 to be refused, and its comment says run-length compression is not read. Palette pictures otherwise go through UnpackBmpRow one stored row at a time. That works because every uncompressed row has a fixed size.

Run-length data breaks that model. A row's byte length depends on its contents. A "move" code can jump right and up several rows at once, and the data may end before every row has been written. So I will not try to fit it into the per-row unpacking. I will decode the whole stream into the output picture at once. I clear the pixels to index 0 first, so anything the data skips has a defined value, then track x and a y that counts stored rows from the bottom. Because y counts from the bottom, the header has to be bottom-up. A top-down run-length picture is invalid, and so is one whose bitCount does not match the coding: 8 for BMP_RLE8, 4 for BMP_RLE4. MakeBmpFormat refuses both cases, so the depth switch below it keeps producing the usual one-byte index format.

The edge cases are what make this worth care. A run longer than the remaining width is cut at the right edge, not wrapped. A move that would go past the width is clamped to it. A move above the last row simply ends the loop. If the data reaches the last row without an end marker, that is fine. If it runs out earlier, the result is -1. That covers a pair cut in half, move parameters or literal bytes that are missing, and a picture that is too short. Literal runs are padded to whole 16-bit words. For 4 bits, both runs and literals take the high nibble first and then alternate, with literal byte count (code+1)/2. The old test case with compression 1 now fails for a different reason: its plain rows read as run-length data that ends before the picture does. I only need to reword its comment.

Besides the decoder and the format check, I add BMP_RLE8 and BMP_RLE4 to the compression enum and widen the file comment. Where the loader reads the pixel data, it probably has to hand the decoder everything from the pixel offset onward, not row-sized pieces. That path still needs a look when I wire it in.

The tests should compare decoded indices, listed top row first, against small hand-built streams. I want cases for a run plus a row end plus padded literals; a move where skipped pixels stay 0; 4-bit runs alternating nibbles; 4-bit literals padded to a word; a run cut at the right edge; a move past the last row; and a missing end marker. Each should also check that pixelByte is 1. The refusals to pin down are data ending mid-row, a literal longer than the remaining data, a top-down picture, RLE8 at 4 bits and RLE4 at 8 bits.